When a stop signal (SIGINT, SIGQUIT, SIGTERM) arrives while the worker is still starting up and retrying its connection to the MigrationServer, the retry waits carry on and can outlive the stop. The tries to connect should end at once when such a signal comes. The failure should then not be reported as an ordinary init failure.

Today a stop signal taken during start-up is kept in signo if it is the first, and otherwise only calls the duringStartUp handler, which must end the process on its own thread. Meanwhile NewMigrationWorker keeps connecting and pausing between tries, because nothing tells it a stop has come. I want a single stop source in the Delivery state, requested in ReadSignals just before duringStartUp runs, and exposed as a token from the header. The worker role passes that token through NewMigrationWorker into the client's options, where it ends the tries. A token fits better than a flag, since the pause the client already takes is handed a stop_token. The default argument keeps other callers compiling.

One edge case: when the connection fails because the stop cut it short, StartWorkerRole must not print "init failed". The handler is already ending the process, so it should just call abnormalExit. The tests cover the related rule that a refused token ends start-up at once with no pause taken, and that the error message names "SecurityToken" without leaking the token's value.